The tesselon-keys tool, which takes calculator key steps as arguments or on standard input, gives no way to find out which key names it accepts. A user has to guess the words and only learns one is wrong when the run fails. Running it with --help or -h alone should print a usage line and list every key name, then exit successfully.

Today the tool reads each argument as a key step and looks it up by name. An unknown word, such as "Tangens" in "1 + Tangens =", ends the run with status 2 and nothing on standard output. A user has no discoverable list of valid words. The names already live in controlTable(): each Button row carries a short ASCII name, the same word findKey matches. So the help text should be generated from that table rather than written out by hand, which keeps it in step when keys are added or renamed. The output should start with "Usage: tesselon-keys STEP...\n", followed by a "Key names:" section that lists the names as separate words.

Help counts only when it is the whole request. Among steps, "1 -h" should still fail with status 2 and no output, just like any other unknown step, so the meaning of a step sequence never depends on where a flag sits. The test walks every Button row for both spellings and checks that its name appears as a whole word, bounded by spaces or a newline, so a name that is only a prefix of another name does not count. The tool's argument handling still needs a look, to see where to catch a lone help option before the steps are parsed.